The polarisation mode window makes avoidable kernel calls on every cycle. Refresh requests wake the event loop through its event fd even when nothing has changed. Lamps going dark repaint the box beneath them rather than only themselves. The window should do less kernel and paint work per cycle while still showing the same state.

Today RequestRefresh coalesces requests through m_refreshPending. It then posts a queued lambda with QMetaObject::invokeMethod, which clears the flag and calls Refresh. A posted call wakes the loop through its event fd, even from the loop's own thread: one write, one poll and one read. Most timer ticks end in a Refresh that finds nothing changed, so the wake is pure overhead. I'll keep the pending flag and replace the posted call with a zero-interval QBasicTimer, m_refreshTimer, started on this. A zero timer fires after the notifiers of the same pass, so coalescing is kept. Starting it costs no system call.

The header needs the QBasicTimer include, the member, and a timerEvent override. That override must check the timer id and hand other ids to QWidget::timerEvent. It stops the timer before clearing the flag and refreshing, so a request made during Refresh can start it again. Separately, the send and receive lamps join m_opaqueWidgets, and I'll update the member's comment to match. A test should pin down that several requests in one pass give one Refresh, and that a refresh still happens after each pass.